The main window is a placeholder today. It shows the product name, the version, a line listing the displays and a status line, and nothing else. Users cannot reach connection settings from it, and the tray's "Connection settings" entry has no proper place to land. The window needs a real face. A sidebar should hold the product, navigation between an Overview and a Settings section, and cards for hotkeys, local saves and status. Beside it, a main column should show a header with the section title, status and links. On narrow windows the layout should still work by stacking its parts.

Right now MainFace takes a unique_ptr<ShellClient>. In its constructor it builds a plain QVBoxLayout with a title, a version label, a displays_ label and a status_ label. It then fires a QCoro task, load(), that asks the shell for the display list and writes either the result or "Displays could not be listed". All the state it keeps is the shell and two labels; the task from load() is not stored. Nothing is interactive, and no other face can reuse the settings logic.

What's needed is a proper two-column page. That page depends on more than the shell: the local store, analytics and shared view state such as the working base URL, the token and the saving flag. So the face should stop owning a bare ShellClient and own a ViewSession instead. The factory builds that session around the shell client and the shared LocalStore. I'll keep shell() as a pass-through to session_->shell() so callers that only want the shell keep working, and add session() for everything else. Saving settings then lives in a free function that works on the session, not inside the widget. The view factory has to change to create sessions, and the capture and notify faces need a look at how they receive theirs.

For navigation I'll use an enum, Section, with Overview and Settings. showSection() switches between them and emits sectionChanged. openSettings() covers the tray entry. If Settings is already showing, it scrolls the form to the top instead of doing nothing. That scroll goes through a QPropertyAnimation held in a QPointer, so a finished, self-deleting animation never leaves a dangling pointer, and a new request can stop one still running. The settings form becomes its own SettingsSection class, forward-declared in the header to keep the include light.

The narrow layout is driven from resizeEvent. At 720 pixels wide or less the face switches to compact: the columns, the header pieces and the panels all stack. applyCompact should only act and emit compactChanged when the value actually flips, so it doesn't relayout on every resize. The edge case is exactly 720 pixels, which must count as compact. The whole page sits in a QScrollArea with horizontal scrolling off, so stacked content scrolls vertically.

Other parts of the program fill parts of the page: the overview content, the sidebar's status card and the header's version button. I'll expose their slots as QBoxLayout getters so they don't reach into private widgets. Tests should cover these points:
- the default section is Overview
- the title text and nav button check states follow showSection
- openSettings from Overview switches sections, and from Settings scrolls without switching
- compact turns on at a width of 720 and off above it, with one signal per change
- statusText reflects the session's status

describe() and the getters for scrollArea, navButton and settings exist partly so tests and automation can inspect the layout.